The stock window tests carry helpers that duplicate things the project already has or no longer needs. They define their own rectangle-shape builder next to the shared geometry builders. They also have a screenshot hook that saves pictures of the windows when DRAVENOR_SCREENSHOTS is set, and that hook leaves windows shown and waits inside otherwise silent tests. The test that adds two plates spells out the same five field entries twice. The tests should prove the same behaviour with less private scaffolding, so that a change to how shapes are built only has to happen in one place.

The file has its own `rectangleShape(w, h)`. It returns four segments running from the origin around to (w, h) and back. The shared `geometry/shape_builders.h` already offers `rectangle(x, y, w, h)`, and other tests in the suite use it, for example `writeRectangle` saving `rectangle(0, 0, width, height)`. Keeping a private copy means two definitions of "a rectangle plate" that could drift apart. I'll include the shared header and call `rectangle(0, 0, 1000, 500)` and `rectangle(0, 0, 700, 500)` where the stock plate and the earlier cut request are built. The remnant test depends on those outlines' sizes, and the sizes stay the same. Whether the segment order matches exactly is worth a glance, because the remnant computation probably does not care but the stored shape might.

`keepPicture` only does anything when `DRAVENOR_SCREENSHOTS` names a folder. When it does, it shows the widget, waits 50 ms and saves a grab. It is a viewing aid, not an assertion. Other test files are moving away from this kind of escape hatch, and one of them drops an `EscapeEveryDialog` helper in favour of scripted dialogs. The hook also brings `widget.show()` and a wait into tests that otherwise run without showing anything. I'll delete the helper and its two calls. Along with the call in the main-window test, the `window->resize(1200, 800)` goes too, because it existed only to size the picture and no assertion reads it.

In `AddsFiltersChangesAndRemovesPlates` the same five edits are typed twice, material, thickness, quantity, length and width, each time followed by `addRectangle()`. I'll gather the five line edits into one array once. Then I'll loop over two arrays of typed strings and assert `addRectangle()` inside the loop. The values must stay exactly as they are ("s235", "10", "3", "3000", "1500" and then "s355", "8", "1", "1000", "700"), because later checks depend on them. Those checks include the uppercase material filter on "S355" and the count of shown plates. `ASSERT_TRUE` inside a range-for still returns from the test on failure, so a failed first add still stops before the second one runs.

I considered keeping `rectangleShape` as a thin wrapper over `rectangle` to touch fewer lines. But the wrapper would only hide the origin arguments, and a reader would then have to look up what it means. Calling the shared builder directly is clearer. For the typing loop, a small helper taking five strings would also work. An array indexed alongside the edits is shorter, though, and keeps the order of fields visible in one place.

Nothing outside this file needs to change for this. The header include order puts the geometry builder with the other project headers. The `type` helper stays as it is. I need `<array>` to be available, and it probably comes in through the existing includes, but I should confirm that rather than assume it. After the removal, the anonymous namespace only holds `type`, which is fine.

The tests should keep pinning down the same outcomes as before. After the two adds, no question is asked and the stock read back holds both plates. The table shows two rows and the preview of the selected plate is inked. The filter narrows the list to one plate. On the main-window side, sheets come from the remnant first and cut layouts return to stock with the job's source file and remnant ids. The only thing that goes is the optional picture output.